The stretcher's tests have few ways to check what really goes wrong in stretched audio. They cannot easily compare one stereo channel against the other within a frequency band, isolate high-frequency content, find dropouts where the output falls to exact digital silence, or build test material such as runs of separate tones or sustained harmonic chords. Without these, regressions in stereo balance, in band boundaries and in gaps in the output go unnoticed. I want the shared test support to cover these checks and signals so that new tests can be short and measure the outcome directly.

The shared test header already provides windowing and spectrum helpers: `hann`, `averagePower`, `bandPower` and an onset detector. These let a test measure the power in a band of one signal. A test cannot yet express "the left channel sits this many dB above the right in this band". It also cannot strip the low end before it looks for artefacts, or detect a hole in the output. I am adding those measurements and two signal generators next to the existing ones so that every test uses the same definitions.

For the stereo comparison I reuse `averagePower` over the full length of each channel, with a 4096-point Hann window. I take the ratio of `bandPower` in [lo, hi) and return it in dB. The denominator is floored at 1e-300, so a silent reference channel gives a very large number rather than a division by zero. Doing the comparison spectrally rather than by time-domain RMS after filtering keeps the band edges sharp, and it matches how the other measurements in the header already work.

For the high-pass I use a fourth-order Butterworth made of two cookbook biquads in series, with Q values 0.5411961 and 1.3065630. The filter state is kept in double and only the output is written back as float. The vector is taken by value and returned, so the caller's signal is not changed. The silence detector counts the longest run of samples that are exactly 0.0f and clamps `from` and `to` to the signal. An exact-zero test is deliberate: a real quiet passage will not hit exact zero, but a dropped frame or a range that has been silenced will.

`toneSequence` places each tone back to back with continuous phase and a 10 ms fade at each end. Continuous phase means any clicks come from the stretcher, not from the stimulus. The fade length is whole samples, and at usual rates it is far from zero. `chord` converts MIDI notes to frequencies, sums `harmonics` partials per note at amplitude / k, and gives each partial a fixed starting phase of 0.37·m·k. The result is deterministic but not phase-aligned, so no artificial peaks appear. It clears and fills the caller's partial list, sorted, so tests can check that each partial survives. Partials above Nyquist are the caller's job to avoid.

Alongside this, the phase helpers that were copied into both the band stretcher and the peak code (`wrapPhase`, the `nearTo` phase-unwrapping helper, and `nearestBin`/`binOf`) move into the common header under namespace stretch, with `nearTo` renamed `phaseNear`. The local copies go and their callers are updated. `binOf` computed frequency / lastBinFrequency · (n − 1) rather than (n − 1) · frequency / lastBinFrequency; this could only round differently in rare cases. The clamping is unchanged. At the same time I am tightening the band stretcher's domain. `DomainHigh` returns infinity for the top range today; from now on it returns that range's own edge. A new `InDomain` check includes that edge for the top range and stays half-open for the others, so `FirstFrame` silences bins only outside a range's own span.

Tests built on this should pin down several things. Stretching a panned signal keeps `channelBandRatioDb` close to the input's value in each band. High-passed output of a `toneSequence` shows no exact-zero run longer than a few samples inside the sounding region. Every partial of a `chord` is still present after stretching. The helpers themselves need a sanity check too: equal channels give 0 dB, and an all-zero buffer reports its full length as silence.